The graph loader repeats itself in two places. The coordinate reader tests for a non-finite value twice just to pick between two refusal messages. The "not loaded" line on standard error is written out separately for a file that cannot be read and for text that does not parse. I want each of these said once, with every message kept word for word. That way a later edit to the wording cannot leave one copy out of step with the other.

In readCoordinate, after strtod-style reading, there are two checks of !std::isfinite(read). The first also looks at whether the character after any sign is alphabetic, and refuses with "is not a finite number". The second refuses with "is out of range". Both build the same prefix from what and quoteToken(c). I will fold them into one non-finite branch: it works out a named flag from isalpha on *skipSign(c.at) and appends whichever suffix applies. skipSign is still only looked at once the value is known to be non-finite, as it is now through short-circuiting. So "inf", "-inf" and "nan" still get the finite-number wording, and an overflowing literal still gets the range wording. Separately, checkGraphText and readGraphFile each stream "program: name not loaded: reason" to std::cerr. A small static helper taking the program, the name and the reason gives that format one home. readGraphFile passes the path as the name, which is what it prints today.

This is only a restructuring, so output must not change. Tests should pin down the exact refusal text for a named infinity or NaN, for a signed one, and for a too-large literal. On a refusal the cursor must not move, because value and c.at are only set after the checks. Tests should also check the stderr line for both an unreadable path and a malformed graph text. The callers and the public signatures stay the same.